When a save is rolled back because another station conflicted and it retries, the pause between tries on the window's thread currently runs the event loop. A timer's write, a queued call or a central command can then slip in between the tries and interleave with the save. A save's retries should run through to the end with nothing else of the program in between. Anything that came due meanwhile should simply run afterwards.

Today pauseBeforeTry picks a random delay of 5 to 24 ms times the attempt number. If it is called on the application's thread, it spins a local QEventLoop with a single-shot timer, excluding only user input. Otherwise it calls QThread::msleep. That local loop is the problem. Timers, queued invocations and other non-input events are dispatched mid-save, so other writes can run between rolled-back tries and re-enter the database work. I could try to filter which events the nested loop processes, but there is no clean flag for "only paint". Any nested loop keeps this reentrancy risk. The pauses add up to a few hundred ms at most, so blocking the thread briefly is acceptable. I'll use msleep on every thread and drop the QCoreApplication, QEventLoop and QTimer includes, since nothing else here uses them.

The existing test that expects a timer to fire before the second try now asserts the opposite and has to be rewritten. The new test should use a zero-delay timer plus a queued invokeMethod on qApp and force two rollbacks. It should check that neither callback has run before the third try, then call processEvents and check that both ran. The comment above pauseBeforeTry needs rewording too.